The storage class behind the compact list view names its methods in lowerCamel. That clashes with the PascalCase used elsewhere in the project. The alignment constants also sit inside the view class. The benchmark program has to keep building and reporting per-row memory once the store uses PascalCase and the alignments live at namespace level.

The benchmark in main builds a CompactListView with three columns and right-aligns each one using CompactListView::AlignRight. At the end it prints bytes per row from view.store().bytesAllocated(). RowStore is being renamed to PascalCase: ColumnCount, SetColumnCount, AddRow, SetCell, Cell, RowCount, Clear and BytesAllocated. The view's own HorizontalAlignment now refers to the alignment codes without the class qualifier. So once those land, this file no longer compiles.

The fix is mechanical. The three setColumnAlignment calls switch to Ovelund::AlignRight, and the memory report switches to BytesAllocated(). The view's public lowerCamel API stays as it is (setColumnCount, setColumnWidths, setGridLines, resize), so nothing else here needs touching. The printed output and the arithmetic dividing by rows stay the same. Other callers of the old store names or of CompactListView::Align* probably need the same treatment, and I should grep for them. The RowStore tests are updated alongside, and the benchmark building and running is the check here.